Storing and deleting a password in the keychain wrapper each repeat the same steps for reading the keychain's answer: return success and clear any earlier error when the keychain says Ok, otherwise fill in the error code and message and return failure. The two copies can drift apart when one is edited. I want that answer read in one place, with no change to what callers get back, whether a backend is present or not.

Today `storeUsername` and `deleteItemForUsername` each get a `KVKeychainBackend::Result`, either from `writePassword`/`deletePassword` or from `noBackend()` when there is no store. Each then runs the same block: on `Status::Ok` it resets the optional error and returns true. Otherwise it calls `setError` with `statusCode(result.status)` and `keychainMessage(result)` and returns false. I plan to move that block into one free function in the anonymous namespace, next to `noBackend()`, and have both members return its value. The early returns before the backend call stay as they are. I keep it a free helper rather than a new member because it needs only the result and the error pointer. Being a free function, it has to call `kvKeychainWrapper::statusCode` by its qualified name, so I still need to confirm that `statusCode` is reachable from outside the class.

The auth screens are getting the same kind of cleanup at the same time: a shared `credentialsForm` and `storeAccount` in `kvAuthScreen`. Each view keeps its own sentence and button title, including the login view's localized "Ok" and the create view's plain one. Tests for the wrapper should pin down the following for both write and delete. An Ok result returns true and clears an error that was already set. A failing status returns false with the mapped code and the keychain's message. A missing backend returns false with the code for `NoBackend`.